When a run is aborted while it waits at a stop, especially a single-block stop, some of its run state stays raised. The next run can then stop in the wrong place, run straight through, or fail to resume on G, whatever stop mode is chosen. Key I should swap the start positions with the positions where the run was aborted, but those positions are lost. In macro, batch or silent use, a missing NC file does not tell the macro that the cut failed. It also reports the same message when no NC data is selected at all. Each run should start clean, and each failure should be reported correctly.

At present, RunCuttingCommand lowers only g_PauseRequest and g_AbortRequest before a run. After joining any old thread it lowers g_NcRowRequest and g_RunInSubprogram. FinishCuttingRun lowers g_StopBlockPending and g_StopAtNextBlock, and FinishEndedRun lowers nothing. Several hand-over signals are lowered neither by the finish routines nor by RunCuttingCommand: g_StepDisplayWait, g_RunWaitingForGo, g_GoPromptBlink and g_StepDisplayRequest. If a run is aborted while it waits at a stop or a step, one of these can still be set when the next run starts. That run then inherits a stop it never reached, a step it never asked to show, or a pending pause. That is why the next run misbehaves in every stop mode.

I don't want to add more scattered stores. I'll gather the whole set into one helper that writes zero to each flag in a single list, so a new signal only has to be added in one place. It gets called only while no simulation thread runs. I'll call it in FinishEndedRun and FinishCuttingRun after the join, and again in RunCuttingCommand before the new thread starts. It replaces the pause clear and the two clears after the join there, and the two clears in FinishCuttingRun. Clearing both at the end and at the start covers a run that ended along a path that skipped one finish routine. g_AbortRequest stays out of the helper on purpose: it has to stay raised until the thread has left, so it is still lowered only when the next run starts.

g_PauseReasonCount, g_RadiusOffsetAlarm and g_RealCutDisplayMove are a different kind of state. They record what the last run found, and the frame may still read them after the run. So I won't put them in the helper. I'll lower them in RunCuttingCommand, where the new run's first poll is the first reader.

The poll timer has a race of its own. While the thread is still alive after an abort, OnRunPollTimer can still see a radius alarm or a pause reason and raise g_PauseRequest, or it can answer a step. The thread's wait (WaitForGo) now checks the abort first and lowers its own signals when it leaves, so the poll should not touch the run at all while g_AbortRequest is up. It should return early and leave everything to the join.

There are two smaller fixes. First, key I needs the positions where the run was aborted, but RestoreStartState overwrites them. I'll capture them into g_LastRunState just before the restore. I still need to check how key I reads that state. Second, CheckNcFileExists fails silently toward macros, so I'll call NoteRequestOutcome with OUTCOME_FAILED whichever way the message goes out. For the log, an empty g_NcFilePath should say that no NC data is selected rather than that the file does not exist. I'll switch to WriteMacroLogMessage with both language strings and let it choose between them.

A display test should abort at a single-block stop, then run the stops program under each stop mode. Each run must stop where its mode says, or run through, and G must resume it. Once the frame is idle it should report no leftover run flags, hold or timers by name. A second test should press view keys while a cut is running and expect no race report under ThreadSanitizer.